The LAS-to-E57 export drops points that fall outside the tile grid without saying so. Its completion report lists only non-finite points. The count of grid-dropped points should reach the console line and the export result, as other routes do, so users know why counts differ.

At the end of writeLasToE57, the console line about skipped points prints only when nonFinite is non-zero. The function then returns RouteCounts with total, written, the reportsWritten flag, zero bad lines and nonFinite. The selection already knows how many finite points it could not place in any tile, through selection.outsideGrid(). That number never reaches RouteCounts, so the final status cannot say how many points were dropped for that reason. I take the count from the selection once and print the line when either count is non-zero. The line shows both fields, skipped_nonfinite_xyz and outside_tile_grid, in the same format the XYZ route now uses. The count also goes into the new outsideGridPoints field. A separate log line would break that shared format.

RouteCounts gains outsideGridPoints and outsideLasRangePoints, and fillRouteSuccess copies both into ExportResult. E57 output has no LAS coordinate-range limit, so that count stays 0 here. Tests should use a LAS input whose huge x scale puts a stored integer far past the grid, with and without a tile filter. They should check that the final message says "1 point dropped: outside the tile grid". The other routes' console expectations need the new field too.